Prices typed into the goods card, both the main price columns and the extra price rows, are stored exactly as parsed. A value like 10,005 keeps fractions of a kopeck. Saved prices should always come out in whole kopecks, as other money is, so sums and comparisons stay consistent.

In saveGoods, each main price column is parsed into an optional number *n and inserted into the value map under its column name unchanged. Every extra price row is parsed the same way into *c and pushed as a PriceRow. Neither path rounds, so whatever precision the user types, for example "10,005" or "0,004", goes straight to the database. The service card's CENA and the client's SKIDVAL have the same gap. I want one shared rounding helper in a money header, rather than each form rounding on its own. That way every form rounds money the same way, to hundredths, with half a kopeck going up.

Both the column map and the extra rows have to round, or the two paths could disagree. Rounding has to happen after the parse succeeds, so the error path for bad input keeps working as before. Tests should pin that "10,005" becomes 10.01 and that "0,004" becomes 0, next to the existing cases for decimal comma and thousands blanks.